The fake adapter's refuse-open mode is meant to mimic a device node the user may not open. Today it makes open() fail with EISDIR rather than a permission error. Tests should see the error a real unreadable node gives, EACCES, including when the test suite runs as root.

Right now FakeAdapter::switchMode points the node at testbed_.file("/") when entering refuseOpen, so open() fails with EISDIR. That is a failure, but it is not the one a user sees on a node they lack permission for. Any code that branches on errno to report "permission denied" probably goes untested this way. The obvious alternative is to create a testbed file and chmod it to 000. Root ignores mode bits, though, and these tests also run as root, so that open would succeed. A read-only sysctl such as /proc/sys/kernel/osrelease refuses an open for writing even to root, so I point the node there. The existing condition that flips only when crossing into or out of refuseOpen stays as it is, and the way back still goes to pipePath().

This relies on the code under test opening for writing. A read-only open of that file would succeed, so it is worth checking how the adapter is opened. The AdapterMode comment should also say EACCES. A test should pin down that an open in refuseOpen mode yields EACCES and that switching back restores normal operation.